The command-line tool can dump, render, resave and play a project, but it has no way to turn a project into something a person can open and run without the application. I want a command that loads a project the same way the others do and writes it out as a single web page. That page should play the project the way Run Full Board does, frame for frame as the play command shows it. It should also honour --board like its siblings. Failures should come back as the usual exit codes. Separately, dumping frames with play is slow on detailed Backgrounds.

Each of dump, render, resave and play builds a Session without windows, loads a project, and maps the result to an exit code. The Commands() table registers dump, render, resave, play and library, and nothing produces a standalone web page. The page writer itself belongs in its own module, which I will include through webpage/WebPage.h and call as ExportWebPage with the workspace and a target path. Here I only need the command that drives it. The header comment at the top has to name the new command as well.

I will model exportPage on the existing commands. It uses the same Parser, one positional project argument, a required --html FILE option, and the shared BoardOption parsed with parseBoard. A missing --html goes to badArguments with a message that says so. A malformed board size gets the same "--board takes WxH" wording the others use. After s.load, I return early only on ExitFailed, and in the end I return `loaded`, as play does. That way a load that succeeds with warnings still reports its warning code. If ExportWebPage reports a failure, I pass its file and reason to failed(), so the error points at whichever file actually broke. It need not be the html path. I am not adding an option for a frame count, because the page plays the project live and does not precompute frames.

"Frame for frame as play shows it" is a promise I want tests to check, so frame dumps from play are the reference. At the moment each frame goes through writePng with Qt's default PNG compression, which is slow when a Background is detailed. I will add an optional quality parameter to writePng that defaults to -1. Every existing caller stays byte-identical that way. Only play's frame loop will pass 80, which is faster compression with somewhat larger files. Decoded pixels do not change, so comparisons that work on images rather than file bytes are unaffected.

Matching the page to play also depends on text. Surface::Print's comment now says text is drawn in one colour without antialiasing, through RenderTextMask. That matters because a browser canvas has to reproduce the same glyph pixels. I should check that the web side follows the same rule. That part lives outside this file.

Tests should cover several things. Export without --html should exit with the bad-arguments code, and so should a bad --board value. An unreadable project should give ExitFailed and write no page. A project that loads with warnings should still write the page and return the warning code. An unwritable html path should be reported through failed(). The "export" entry should appear in the command list. Play's frames should decode to the same pixels as before the change. Ideally there is also a check that the exported page, driven for N frames, matches play's dumps for the same board size.